Every rolling operation that rebuilds its running sums after a precision loss writes its own loop over the window's rows, some with an inclusive last row and some exclusive. The rows visited, and the empty range, get handled slightly differently in each place. I want one shared way to replay a range of rows into a starting state, used by every rebuild and pinned by a test.

Today each rebuild builds its state by hand. RebuildRegressionSums, RebuildPairSums, RebuildWindowSum and RecomputeMoment2Window loop j from start to end inclusive. The power-sum rebuild and the VAR side loop run from start to one before end. The magnitude lambdas add into local doubles and then hand the totals to FirstPowerWatch::Rebuilt. An inclusive last row is awkward because an empty range has no way to be written, and at row 0 a last row of "end - 1" wraps. So I add one helper, RunningSumPrecision::Replayed, in the shared precision code. It takes an initial state, a first row, an exclusive end and a step, and returns the state after stepping each row once, in order. Callers that used an inclusive end pass end + 1. The state is passed and returned by value, so the sums can stay in registers as the existing comments want. Pair-sided callers can replay a std::pair of watches, and the VAR, BETA and CORREL loops need small structs of sums. Steps that must inline can be marked always_inline.

The test pins the contract with a vector-of-rows state seeded with 9. Empty ranges at 0..0 and 4..4 leave just {9}. The range 0..1 gives {9, 0}, and 2..6 gives {9, 2, 3, 4, 5}. This shows the given state is kept, rows are visited in order, each row once, and the end is exclusive.